Reading the settings file can hang, or misread what it finds. If something other than an ordinary file sits where config.ini belongs, such as a named pipe that nobody writes to, a link to an endless device, or a folder, the settings read can block forever or treat it as settings. When that happens, the read should give up at once and report that there is no file, as if none existed. A very long but ordinary settings file should still give its first lines. This matters because the settings are read early, and a stuck read stalls everything after it.

Right now SettingsFile::read opens the path with a plain QFile in ReadOnly | Unbuffered mode. It reads up to a window of 4 * (kMaxLineLength + 2) bytes and uses file.atEnd() to decide whether it has the whole file. QFile does not care what kind of thing the path names. Opening a FIFO for reading blocks until a writer turns up. A symlink to /dev/zero never reaches its end. A folder fails later and in odd ways. So the cause is that nothing checks the file type before the read and nothing stops the open from waiting.

The platform layer already has readFileSafely. It opens the file without waiting, checks S_ISREG on the open descriptor, and only then clears O_NONBLOCK and reads at most a limit of bytes. That is the behaviour I want. But it refuses a file larger than the limit, and here I need the opposite: keep the first window of bytes and note that there was more. I could copy the open, stat and read steps into SettingsFile, but then the FIFO and device handling would live in two places. Instead I'll move the body into a private readRegularFile with a keepStart switch and leave readFileSafely as a thin caller. A new readFileStart passes keepStart as true. In that mode the size check is skipped, the read still asks for limit + 1 bytes so it can tell there was more, the bytes are cut back to limit, and a new whole field on ReadResult is set to false. The size hint passed to readDescriptor must become min(st_size, limit) + 1, so a huge file does not make the buffer grow to its full size. SettingsFile::read then just checks the result and uses bytes and whole in place of atEnd().

Edge cases. A resource path starting with ":/" still goes through readResource, and whole keeps its default of true there, which I should check is right. A file that grows during the read is still capped by the limit. readFileSafely callers must see exactly the same behaviour as before.

The test should make a FIFO, a link to /dev/zero and use the temp folder itself, and expect no value from each. The FIFO read must not hang the test runner. A watchdog thread can open the pipe for writing with O_NONBLOCK after thirty seconds, which ends any wait, and then flag that the read blocked. Last, a file of three lines followed by a megabyte of newlines should still read, with languageKey "english". While I'm in the test file I'll also fix the namespace, which currently closes before the last test.